Today a type library can only refer to its own types. AddRefTypeInfo on a type from another library answers TYPE_E_CANTLOADLIBRARY. That means a control's library cannot name the OLE Automation types it relies on, such as OLE_COLOR, IPictureDisp and OLE_TRISTATE. Cross-library references should work and should resolve again when the library is read back. The stdole2 types should be available even with no file present. Callers also need DispCallFunc, so members can be invoked through an instance's vtable.

The header comment still says references work within one library only and that AddRefTypeInfo of a foreign type fails with TYPE_E_CANTLOADLIBRARY. Real control libraries nearly always import stdole2.tlb for colors, fonts and pictures. Reading them back loses those types, so a consumer such as KyComDataType cannot tell that ForeColor is a color or that Picture is a picture. The fix is an import table. A foreign type is recorded there, and when read it is found again, first through the library's registration and otherwise through its file. The library object keeps no file path for a library read from a file, so it must keep it for the file to be available as a lookup fallback. Imported libraries load on first need, under a lock.

I will not require a real stdole2.tlb on disk. The layer supplies its own OLE Automation library, which answers when the file and the registration are both missing. A dual interface read from a file should appear as its dispatch interface, the way Windows presents it. GetRefTypeOfImplType(-1) then leads back to the interface. ITypeInfo::Invoke needs to call interface members through the virtual table.

That call path is the reason DispCallFunc must be declared. It takes the instance or a raw address, with CC_STDCALL or CC_CDECL, which are one convention on this platform. VT_BYREF arguments are passed as pointers and VT_VARIANT arguments as the whole VARIANT. Types that no call can pass, such as records and DECIMAL, give DISP_E_BADVARTYPE. The tests should cover three things: imported OLE_COLOR, IPictureDisp and OLE_TRISTATE read with their names, color and picture flags and pointer-ness; the imported enumeration bringing its constants; and foreign references loading at all.